When a variable-length database is rebuilt, a record chain whose first section claims fewer bytes than it should is not treated as damaged. The rebuilt database can end up with a garbled record, made of filler and pieces of later sections. Rebuild should drop such a chain, keep every intact record, and leave a database that passes the soundness check.

BTRebuildVariableDatabase walks each record's chain of sections and copies what it reads. The existing tests cover a broken chain, which is dropped, and a chain of no bytes, which is copied as an empty record. A first section whose stored length is too small but nonzero falls between those cases. Probably the chain is followed as is, and the bytes joined from it become a record. Here that record starts with two zero bytes and runs on into the next section's "LL…" filler, so the key that KeyAtFour reads at offset four is wrong and the record is not the one that was stored. A first section this short cannot be the real start of a record, so I want rebuild to treat the whole chain as damaged and skip it, the same way it skips a broken chain. I don't want it to copy a truncated or shifted record. The empty-chain case has to keep working.

For the test I write two records of 100 and 150 bytes into 64-byte blocks. I set the two bytes at offset 58 of the first record's starting block, which hold the first section's length, to 2 and 0. Then I rebuild with one key. The test must check that rebuild reports no error, that exactly one record remains and that it equals "kept" byte for byte, and that ExpectSound passes.